When the keyboard can't be read because the X connection has broken, it always reports "lost the connection to the X server". It should give the connection's own reason, as every other request does, including "the X server does not answer" after a give-up. It should also be testable on a chosen display.

Today the header exports a ServerLost string. The keyboard code checks xcb_connection_has_error on a raw xcb_connection_t and throws DisplayLost(ServerLost). That ignores the connection's givenUp_ state, which LostReason already turns into "the X server does not answer". So a given-up connection gets the wrong message from the keyboard. I'll make X11Keyboard and OpenDevice take the XcbConnection and throw DisplayLost(connection.LostReason()) when connection.Broken(). Then ServerLost has no users outside LostReason, so I'll drop it from the header and inline the text there.

A test needs its own connection to the test server's display instead of $DISPLAY. So XcbConnection's constructor gets an optional display name that defaults to nullptr and passes it to xcb_connect. On failure, the NoDisplay message should name that display, falling back to $DISPLAY only when none was given. The test cuts a connection or gives it up, builds a keyboard on it, and checks the exact DisplayLost text for each case.